The user-admin screens have several gaps. A password set on the user form keeps its lower-case letters, but the login screen upper-cases what is typed, so such a user can never log in. The authority level on both the user and group forms accepts any text, although only levels 0 to 7 make sense. The language list offers only four languages, not the full set the application supports. The user form cannot mark a row as a group. The rights form's "… Yetkileri" title does not appear on the older forms. All of these should work.

Today the user form builds its password box as a plain QLineEdit in password echo mode, with no case handling. The login screen upper-cases what it receives. The password hash is therefore taken from whatever case the admin typed, and a password containing lower-case letters can never be matched at the login. The fix is to apply the same upper-casing to the admin's box. I'll use the shared helpers in core/ui/fieldstyle: makeUpperCase for the case and maskAsPassword for the masking. I prefer those over a hand-rolled toUpper, because Turkish letters matter here: "gizli" has to become "GİZLİ", with the dotted capital İ, exactly as the login produces it.

The level field (YETKISI) is a plain field editor on both forms, and the group form adds it with no tooltip at all. I'll give both forms one helper. It sets the tooltip, adds a QRegularExpressionValidator limited to a single character in [0-7], and installs an onRecordBeforePost check that raises a UserError when the value is outside 0 to 7. The validator alone is not enough, because a value entered through the grid or set in code never passes through the line edit. A null level stays allowed. I still need to check that neither form already assigns onRecordBeforePost, since this assignment would overwrite it.

The language lookup is currently a hard-coded SQL string with four SELECTs. I'd rather build it from one shared list in core/language, and add UserLanguages() there with the nine supported codes. Each value goes through QuoteSql from core/sqlliterals, so the SQL is built the same way everywhere and no language name is pasted in by hand. LanguageColumn still maps only four names to caption columns. That is a separate matter and I'm leaving it alone.

The user form lists groups through a lookup on YGRUBU <> 0, and the group form sets YGRUBU to 1 on new records. The user form itself, though, has no way to set YGRUBU. I'll add it as a bit field editor labelled "Grup Kartı", so a user row can be turned into a group, and the group form then lists it.

For the rights form, the caption comes from the opener's filter parameter, and today it is applied in onFormBeforeShow. The older forms never run that show script, so the title is never set. Connecting to the dataset's opened signal covers every path that opens the list. It probably also re-applies the title when the form's reopen closes and opens the dataset again. I'll capture the form by reference; that is fine because the connection is owned by the form as context.

The tests should cover the following. On the user form, typing "gizli" gives the text "GİZLİ" displayed as five asterisks, the row saves without errors, and the login then accepts "can" and "gizli" and sets CurrentUserCode to CAN. The language combo should offer exactly the nine codes, in order. Typing 8 into a level of 3 should leave it at 3, and typing 5 should be accepted. Choosing ARABIC and ticking DBYGRUBU, then saving, should store all three values. A rights form opened with a caption should show that caption in its title.